Two end-to-end tests, the photo print test and the album launchers' batch print test, each start and stop a private print scheduler with their own copy of the same shell commands, cleanup struct and socket path. The launchers test also parses the scheduler's backend file by hand. The copies can drift apart, and neither one removes its per-process folder under the build's tmp directory, so these folders pile up across runs. Both tests should share one way of getting a private scheduler that stops and cleans up when the test ends. Each test should keep its current behaviour when no scheduler can be started.

Today the print test builds a folder under ZENDRA_BINARY_DIR/tmp named "cups-print-" plus the pid. It runs scripts/cups-test.sh start on it with ASSERT_EQ on the system() result, then declares a local Stop struct whose destructor runs the stop command. It points CUPS_SERVER at cups.sock inside that folder and passes the folder's string to SchedulerReport and OutputFolder. The launchers test does nearly the same with its own Q helper and a "cups-launchers-" prefix, but it skips instead of failing. It then reads the backend file itself with an istringstream to check for cups-pdf and to get the output folder. Neither test deletes the folder once the scheduler stops.

I want the scheduler's lifetime in the printcheck header, which both tests can include, as a small non-copyable RAII object. Its constructor builds the pid-suffixed folder from a name and runs start. It records whether start succeeded rather than asserting, since one caller fails and the other skips. Its destructor runs stop and then removes the folder with an error_code overload, so a missing folder is not an error. It also gives the socket path, so the "/cups.sock" string lives in one place. Copying is deleted because two copies would stop the same scheduler twice. For the launchers test I add a BackendKind helper next to OutputFolder, which already reads the same file. That replaces the hand parsing, and the test no longer needs to know the file's layout.

One edge case: if start fails, the object still exists, so the destructor runs stop and remove_all on a folder that may be half made. That is harmless, and it tidies leftovers. The start command now sends stderr to /dev/null as well, while the print test used to send only stdout there. So the print test's failure message should name the script, which makes the cause findable without that output. Copying the object would stop the scheduler twice, which is why copying is deleted.

In the print test I replace cups.string() with the object's folder in both SchedulerReport calls and in OutputFolder. I also set CUPS_SERVER from the socket accessor. The test itself should still show that a job queued to ZendraPDF gives a new PDF in the output folder. The launchers test should still skip cleanly where no scheduler starts. After a run, the tmp folder should contain no cups-print or cups-launchers directories.